Tests built on the headless harness cannot look at the desktop window the window host runs on, so they cannot check what the host told it. Tests need access to that window and to what it was told, to verify host-to-window behaviour.

The harness fixture already exposes host(), window(), application(), episode(name) and liveScene(), and it keeps a hostWindow_ member of type platform::HeadlessHostWindow. Nothing hands that member to a test, though. Whatever the window host tells its desktop window is recorded there but cannot be read. The simplest fix is a protected accessor next to host() and window() that returns a reference to hostWindow_. A reference fits better than a pointer because the member is held by value and always exists, so there is no null case like the one application() has to guard against. I also list hostWindow() in the header comment's inventory of what the fixture offers, so the catalogue stays complete.

The accessor returns a non-const reference. That probably lets tests both read what the window was told and, if HeadlessHostWindow supports it, prepare or reset it before a turn. A test should drive a turn that makes the host act on its window and then check, through hostWindow(), that the recorded state matches.